The test that a file under /etc is replaced whole, so that a power cut leaves either the old file or the new one and never half of it, covers only the network interfaces file, in one hand-written test. Every other settings row that writes into /etc goes unchecked, even though a torn write there could leave a device that will not boot. The guarantee should be checked for every row in the data-driven settings table that writes a file under /etc. The table's rows that need service mode should also switch it on themselves rather than depend on a separate test.

Today a separate test, networkFileIsReplacedWhole, seeds /etc/network/interfaces and opens a QFile on it. It then drives the system page's MethodButton in service mode via setSwitches(true, false) and checks that the open handle still reads the old bytes while the path holds the new "iface eth0 inet static" content. That proves the write goes through a rename and not an in-place overwrite, but only for this one file. The rows test already walks every settings button and compares the resulting file content through row.file, a "path=value" string. It is the natural place to ask the same question of every /etc file.

So I am folding the check into rows and deleting the standalone test. Before show() triggers the write, I open a QFile on the row's file. If the open succeeds I read the current content via m_root.readFile on the path part of row.file, otherwise I use an empty array. After the usual content comparison, any row whose file starts with "/etc/" must still read exactly that old content from the earlier handle. I am not adding a row-level flag for "atomic" because the path prefix already says what we care about. Rows writing outside /etc keep only their content check.

There is one edge case. If the file does not exist before the write, the open fails, the handle reads nothing, and the expected old value is empty. The comparison then still holds and passes trivially, which is fine, since there is nothing to tear. The QFile is probably built from the same path as row.file's left side; I need to confirm that the variable I open matches what readFile reads.

The old test set service mode through setSwitches. In the table I want the service switch to come from a row, so I add a "service mode" row on page 3 with no button name and no prompt. Its only effect is that VT_Service is stored as 1, and the following rows, which build on each other, then run in service mode. That keeps the table self-contained instead of depending on a helper call outside it.

Because configuration may now be left in service mode by rows, algorithmSwitchOpensAndClosesItsPage should not inherit whatever state came before. I call setSwitches(false, false) at its start so it runs in the mode it assumes. Whether the per-test setup already resets these switches still needs a look. The tests should pin down that each /etc row's handle opened beforehand still reads the old bytes, and that the new content lands at the path.